When a script reconnects from a socket's error callback and the connect fails at once, the game recurses without end or the network poll never returns, and the frame loop stops. Scripts that keep reconnecting this way should get one answer per poll while the game keeps running.

A connect that fails immediately presumably calls the owner's error callback straight away. That callback can run script code that calls connect again, which fails at once again, so the calls recurse without a bound. Inside a poll there is a second problem: the non-blocking event loop keeps running while callbacks create new events. So I add tcp_connection::report_connect_failure. It runs the report at once only when we are outside a poll (the new polling()) and not already inside a report of this connection. Otherwise it queues the report with at_next_poll. The reporting_ flag is a shared_ptr because the report may destroy the owner and this connection with it.

The queued function clears failure_report_ before it calls report. This is fine because the poll holds its own strong handle. release() resets failure_report_, and since at_next_poll holds it weakly, this drops a pending report. Separately, poll_event_base calls event_base_loopexit, so each poll makes a single pass. The test should cover a refused port, a listener that closes every connection it accepts, and accepted sockets that connect back to their own listener. Timer ticks must stay on schedule and the run must exit cleanly.